Several test files parse the speech corpus's stream.tsv with their own copies of the same reader. One copy keeps the label column and another drops it. The real-speech detection test for the personal hotword model has yet another private copy. These should all read the labelled test stream the same way, through one shared reader, so the parsing rules cannot drift apart and every test sees the same segments.

In this test, a local Segment struct holds category, start, end and label. A local ReadSegments(tsv) splits each line on tabs: category, start and end, then the rest of the line as the label, with start and end converted by stoul. The ostrel model-start test has a near-identical copy without the label. The personal-model fixture header has a third copy whose ReadCorpusSegments() is hard-wired to SpeechCorpusDir(). The three copies are the duplication to remove. A shared support header will provide cantorix_test::CorpusSegment and a ReadCorpusSegments overload that takes a path. The fixture's no-argument version becomes a thin wrapper around it.

Here I keep the name Segment as an alias for cantorix_test::CorpusSegment, so the scoring code (the segments_of, hit_segments and hit bookkeeping) stays untouched. Only the call site changes, to pass corpus / "stream.tsv". I drop the <sstream> include because nothing else here seems to need it. <fstream> stays, since ReadBaseline still reads a file. I pass the path explicitly instead of calling the fixture's no-argument helper because this test builds its own corpus path. The shared reader must keep the exclusive end and the rest-of-line label exactly as before, or hit attribution shifts. The existing detection test, run against the same stream.tsv, should pin down that segment counts and hit results do not change.